A hostile document can carry an old result whose formatting run contains an escaped backslash, for example a bold switch followed by an escaped backslash and "x". When the engine re-marks that line, those characters must stay with the surrounding control words and not be lost or misparsed.

The HostileDocument test EngineMarksAreFoundAgainAndNothingElse covers cases where an old result has formatting mixed into it. The engine has to find its own marks again, put the new result in place, and keep every foreign piece. Existing cases include an underline word that cuts a \uN fallback short, and a font switch inside an old result. None of them has an RTF escaped backslash right after a control word. A scanner that reads control words by looking for a backslash could take the second backslash of the escaped pair as the start of a control word. It could also treat the pair as a word and drop it with the old digits.

I add a case built on the division-by-zero line. The input ends in "1\b\\x 2\cf0". The expected output keeps the "\b\\x " run intact behind "[(Division durch Null.)]", and the trailing "2" of the old result is gone. If this case fails, the control-word scanning that removes old results probably needs to read "\\" as a two-character escape. That code still needs a look.